When a program-computed value reaches a number field, the reason for a refusal is sometimes wrong. A bigint at the edge of its range, or a float such as 1e20, does not fit in a field limited to 18 digits, yet it is rejected as "nem szám" instead of "túl nagy". Users should see that the amount is too large and what the field allows. NaN and infinities should still be refused as not numbers. A rejected value must leave the field as it was and never turn into 0. Display and ODS export should likewise never show such values as 0.

Today `Dataset::checkedNumber` turns any non-text value into a `Decimal` with `decimalOf`. If that yields nothing, it throws the "'%1' nem szám" error. `decimalOf` probably cannot hold more than 18 digits, so a `qlonglong` of 19 digits or a finite double like 1e20 ends up on the same path as NaN. That is the wrong message for a value that is a real number but too big. The "túl nagy" message, with the field's label and `format::largestAmount(limits)`, is only built inside the `wholeDigits()` check, and that check runs only after a `Decimal` exists.

I pull that message into one `tooLarge` lambda so both places use the same text. Before falling back to "nem szám", I treat the value as a number if its type is `LongLong` or `ULongLong`, or if it is a `Double` and `std::isfinite` holds. A missing `Decimal` in those cases means "too large". NaN and ±infinity are not finite, so they still get "nem szám". I keep the decision on the value's type rather than widening `Decimal`, because the field cannot store such values anyway.

Related places share the fault. `OdsWriter::cell` currently falls back to `Decimal()` through `value_or`, which writes 0; a numeric it cannot read exactly should go out as text instead. `format::number(double)` and the bigint branch of `displayText` need the same care, so that NaN, infinities and 19-digit bigints are shown as they are.

The test should run a table of cases across LargeInt, Float and Decimal fields. It should check the reason in each message and that the field stays null after each refusal. It should also check that 999 999 999 999 999 999 is still accepted.